Today the World Time dialog reads its opening values (zone, destination, daylight flag) straight from the INI file, re-parsing and re-validating them on its own. Start-up separately fills the in-memory world time settings from the same keys. The two can drift apart, and defaults such as zone 13 / "London" are written out in more than one place. The dialog should open on exactly the settings the screens are using. Those settings should change only as a whole, and their defaults should be defined once.

WorldTimeSettings is a plain struct with public ZoneIndex, DestinationName and ObserveDaylight. Its defaults are 13 and an empty name, while AppSettings uses 13 and "London". WorldTimeModel::load re-reads [TimeZone] from modINI with its own number() helper and its own warnings. WorldTimeModel::unload takes the struct by reference and assigns its three fields one by one. So start-up and the dialog parse the same data twice, and anyone holding the struct can edit any field. I'll make it a class with read-only accessors and a single set() that replaces all three values. DefaultZone and DefaultDestination become public constants that AppSettings can use, and the member defaults give "London" too.

WorldTimeModel then keeps a reference to the in-use settings. load() copies from it and still range-checks the zone against -1..ZoneCount and trims the name to MaxDestinationLength. unload() writes the INI as before and then calls set(). Lifecycle::start fills the settings once from AppSettings. Call sites that use the field syntax must move to the accessor calls. A test should check that the dialog opens on values set in memory, not on ones from the file. It should also check that after unload the screens and the INI agree.